Right-clicking a single file that has version history shows nothing related to that history. Users should see Version History… and Restore Previous Version in the context menu, along with the conflict actions (resolve, or open a merge review) for that file. Conflicts need to be resolvable from where the file is. The actions should apply to the file the menu was built for, even if focus moves before they run.

Today `add_history_items` is an empty stub, so a file's context menu never offers anything about its history. The command set now has `OpenVersionHistory`, `RestorePreviousVersion`, `ResolveConflict` and `OpenMergeReview`, and the widget executes them. So the menu builder only needs to produce them. I add items only when exactly one entry is selected and `c.history_entry` carries a `history`. I also parse `history->record_id` as a `model::Uuid` and add nothing if that fails, because the conflict commands need a valid record id.

Version History… always appears. Restore Previous Version appears only when `model::restore_candidate` returns a version, and it carries that version id. Conflict items come from `model::conflict_items` using the name, history and content hash. I don't decide the conflict items here; the model decides which exist and their labels. Each item becomes a `ResolveConflict` with its strategy, unless its action is `MergeReview`, in which case it opens a merge review with the device name.

Each conflict command gets a `HistoryFile` holding the path and record id. That way the command acts on the file the menu was built for, not on whatever has focus later. The two history-mode commands don't carry the file; the widget resolves them through `sync_history_target` on the focused file.

Tests should check:
- No items for a multi-selection, a missing history, or a bad record id.
- Restore appears only when a restore candidate exists.
- A merge-review item maps to `OpenMergeReview` and carries the right ids.